Downloads today arrive whole before anything is written, and then go to a path the caller fixed in advance. Callers cannot show progress for large files, and they cannot pick where a file goes based on the name the server suggests. Downloads should report how far they have got and ask the caller where to write. That question should carry the server's suggested file name, taken from Content-Disposition or else from the end of the address, and never as a path. A download that fails or is cut short must leave no partial file. Having no place to write must count as a file error.

At present the download path holds the whole reply in memory and hands it to writeWhole. That helper opens the target with truncation, writes everything at once and reports a DownloadError in the File domain if opening, writing, flushing or closing fails. Writing happens only once, at the end, so there is no moment where a progress report or a choice of destination fits in. The caller must also know the final path before the server has said anything about the file.

I want the write to follow the reply. Each download gets a small shared state holding the destination callback, the progress callback, the completion callback, the chosen path, the open file and any local error. When the first bytes of a 2xx answer arrive, I compute the suggested name and ask the destination callback for a path. The name comes from the Content-Disposition filename, or else from the URL path, reduced with QFileInfo::fileName so it is never a path. After that, every chunk goes straight to disk. Asking lazily and only on success means a refused or failed request never prompts the caller. Keeping the old "buffer then write" design and asking at the end would still give no meaningful progress and would keep large bodies in memory.

Local failures stop the transfer. An empty destination becomes a File-domain error with "No place to write the download" and aborts the reply. A failed open or a short write does the same. The response-size cap still applies, and when it trips after part of the body is on disk, the finish handling has to close and remove that file. So the error path needs care: a network error after writing has begun must delete the partial file, not just report.

The tests should pin down several things. The destination callback is asked exactly once, with "rules.xml" for a plain path. Progress fractions are non-empty, never decrease, and end at exactly 1.0. The written file matches the payload. With Network/MaxResponseBytes below the body size, the error is in the Network domain and the target file does not exist. A destination callback returning an empty string yields a File-domain error.